Copying the report to the clipboard places the GBK-encoded text under only one custom MIME type. That works on Linux, but the app is gaining a Windows build, and there other programs cannot paste the GBK text. The copy should put the GBK text on the clipboard in whatever form each platform needs, so the report pastes correctly everywhere.

Right now CopyReport builds a QMimeData with the report set as Unicode text, plus one extra entry that stores the raw bytes of report.str() under kGbkTextMimeType. That custom MIME key is what a consumer on this side looks for. On Windows, native clipboard formats are what other programs read, so a single Linux-style MIME entry is probably not enough there. The project is already being split per system. Executable lookup and chdir are moving behind Platform helpers. The clipboard code should follow the same pattern and not keep growing #ifdefs inline.

I'll move the GBK part into a shared AddGbkTextFormats(QMimeData&, const Text&) declared in app/ClipboardFormats.h. CopyReport then calls it and knows nothing of per-platform keys. The setText call stays as it is, and the existing GBK MIME type should still be added on POSIX. Each platform's implementation still needs writing and checking. A test should confirm that the mime data still has the Unicode text and that the GBK bytes match report.str(). I'll also reflow ShowPlaceholderNotice to the multi-line style.